The window-state file name and the store kind are process-wide globals. They are set once through SetRegIniFileName and SetRegIniKind and are guarded by a mutex. Because of that, one process cannot host two programs or test contexts with different state files, and tests have to reset shared state between runs. Each program's context should own the ini file name its windows use. The store should take that name directly, with the executable-derived default still available.

Today TExRegIniFile's default constructor reads the file name from RegIniFileName(). That function lazily fills a mutex-guarded global with the lower-cased executable path plus ".ini". The constructor also copies a global kind that only SetRegIniKind changes. The comment in the header already says 0 is the only kind there is, so FKind carries nothing. The same global-setter pattern sits in the log file name, the mount-table default root and the form-storage overrides, and all of these are moving onto a per-program context. The ini store should follow. I'll make the constructor take the file name explicitly and keep it explicit so a bare string can't convert by accident. I'll expose the executable-derived default as a plain DefaultRegIniFileName() that the context can seed its window-state settings with. Kind() can return RegIniKindIniFile directly. Then the mutex, the globals and both setters all go away. I'm not keeping a defaulted constructor that falls back to the default name, because that would bring the hidden global dependency back.

Every caller that constructs TExRegIniFile with no arguments has to pass a name now. It should probably come from the form storage's context. Every call site of SetRegIniFileName and SetRegIniKind also needs a look. One edge case is that the default name falls back when applicationFilePath() is empty, and that branch doesn't change. Tests should check that two stores built with different names read and write their own files, that FileName() returns the given name, and that the default name is lower-cased with the ".ini" extension.